The routine that writes one satellite's ",prn,elevation,azimuth,snr" fields for GSV sentences is more roundabout than it needs to be. Its comment claims a read/write ordering benefit that we no longer want to rely on. It should read as plain field-by-field writing, with byte-for-byte identical output.

Today WriteSatellite copies PseudoRandomCode, Elevation, Azimuth and SignalToNoiseRatio into a local std::int64_t array first. It then loops over the array, writing a comma and WriteInteger's text for each value. The comment justifies this: all four numbers are read before any byte is stored, so the reads never wait on the stores. The sentence writer is also being reworked so that it takes the checksum XOR from the sources as it copies, instead of reading freshly written output back. With that, the main store-then-load pattern on this path goes away, and the array detour probably buys little. I'll write the four comma-and-number pairs in order, returning the last WriteInteger result, and trim the comment to the format alone.

The output has to stay the same. Each value still passes through WriteInteger, so the number text should be unchanged. I should still check that each accessor's return type converts into WriteInteger's parameter the same way it converted into std::int64_t. A test should pin the exact text for a few satellites, including zero and large values, and the GSV sentences built from them, checksums included. The sentence writer also drops its Number and NumberRoom helpers, so any callers of those still need a look.